The command editor is incomplete. Its trigger conditions, action rows and channel conditions do not react. Save does nothing, and the command table's Edit and Delete columns do nothing. The message text boxes are wired through a temporary pending-slot table and not by the editor itself.

The editor should work end to end. That includes opening a command from the table. The command page should refuse to open in cloud mode on DU4-series devices and should read the device's commands the first time it opens.

Today the pendingSlots table connects ifContain_textedit and the three thenContent textedits' textChanged to onTextEditTextChanged by object name, with the AtConstruction timing. That is a stopgap for a slot that the editor will now own. Once zelkTool declares onTextEditTextChanged and the rest of the editor slots, I want those connections in buildSecondStage. There they can use typed, pointer-to-member connects on the ui widgets, next to the channel checkbox loop, and the compiler checks them. Keeping the string entries as well would connect each textedit twice, so the handler would run twice per keystroke. The four entries have to leave the table, and pendingSlotCount follows because it is computed from the array size.

Several other pieces go in alongside. setupCommandEditor runs after setupCommandFiles. outputVariant is set per device ending. osh/osl are cached from the general status. on_setting_btn_clicked gains the cloud-mode refusal and the first-open read.

A test should pin down two things. Editing one message textedit fires onTextEditTextChanged exactly once. Opening row 0 through the table's Edit column loads the editor.